The imaging tool's hash log is loaded whole into memory, together with an index of where every line starts, so memory grows with the log. Any log past 64 MiB is refused outright, even when it is an ordinary file on disk. Regular log files should be read from the file itself, with memory that stays flat however long the log is, and a much higher size limit should apply to them. Pipes can still be buffered. The run should also learn which tool wrote the log and what it vouches for, so the report can say so up front.

Today the `HashLog` constructor reads the stream in 64 KiB chunks up to `kMaxBytes` and stops with `kTooLarge` past that. After a read error it trims back to the last LF. `index_lines` then records an offset for every line start. `read_line` is const and does random access into that text through the offsets, dropping the LF and a CR before it. So a log costs its full size plus one `size_t` per line, and the only format the matcher understands is the numbered pipe log, where line k belongs to segment k. A local `equal_ignoring_case` compares digests.

The fix that the code seems to invite is to keep only the offsets and seek to them. That still grows with the line count, and a log with millions of windows makes it large. I would rather treat the log as something read from its first byte as often as the run needs. A regular file is rewound with `fseek` on each pass. A pipe cannot be rewound, so it stays in memory under `kMaxBytes`. One `read_bytes` hides that choice. For a file it counts bytes against `bound_` (`kMaxFileBytes`), so a file that grows past the bound while it is being read gets `kTooLarge` just as an oversized one would. A `ferror` on a zero-byte read becomes `kReadError`. `start_pass` resets the position, clears the stream error, and builds a fresh line source with a given longest line.

The first pass, `summarise`, builds a reader that decides the writer's kind. For every kind other than the numbered pipe log, it counts windows, reads to the end, and records which algorithms have digests and whether any whole-image totals exist. Lines longer than `kLongestRecordLine` cannot be records, so that pass keeps one byte more than that and cuts the rest. `read_again` starts a later pass with the known kind for the segment reading.

`read_line` becomes sequential and non-const, so `match_segment_hash` must take a non-const `HashLog&`. It keeps the current line so that asking for the same k again costs nothing. It reads forward when k lies ahead, and it restarts the numbered pass only when k is at or behind what has already been read. It returns false for k below 1 or when the log was refused. A line longer than `kLongestLine` comes back cut, and whatever lies past the cut is unknown, the hash included. So `match_segment_hash` must never report a match on a cut line, and `line_cut_` records that state. When a pipe proves too large, I swap `text_` with an empty string so its capacity is actually released rather than just cleared. The destructor resets the reader, then the line source, then closes the file it owns.

Beyond this file, the header needs the new constructor that takes a size and owns the stream, the wider `uint64_t` limits, and the summary struct. `equal_ignoring_case` moves to a shared text helper so the other formats can use it. Whoever opens the log now has to choose between the two constructors depending on whether the input is a regular file. I still need to check those call sites.

Tests should cover line splitting identically at every read size: LF and CRLF, a lone CR kept, NUL bytes, a last line without an LF, a line exactly at the limit, and longer lines cut with the rest skipped. They should cover recognition of each writer, including a numbered line anywhere winning. For the matcher, they should check that a cut line never matches, that asking for an earlier line restarts correctly, and that a very large log is read in one pass with flat memory.